Two things go wrong in image extraction today. When a naming pattern gives two pictures the same name, the second one quietly overwrites the first. And when the tool's scratch folder runs out of room, every page after that fails one by one and the real cause is never named. The job should keep each file it has written and should stop once, with a clear reason, when the scratch folder is full.

At the moment ExtractionJob converts each scratch image straight into the file given by FileName. Nothing records which names the job has already written, so a pattern that leaves out the page or the number can make a later picture replace an earlier one. I'll keep a map, `written_`, from each written name to its page, and clear it at the start of RunPages. Keeping the page lets the failure message say which page already owns the name. The per-image work in ConvertPageImages is growing, so I'll move it into a ConvertOne helper. It returns false when the output folder takes no more files, so the loop can stop.

`outputBroken_` now also covers the case where the scratch files themselves cannot be written. When the tool reports that line, RunPage names it once, sets `outputBroken_`, and clears `running_`. It also strips the line before ToolFailures sees it, so the same cause isn't reported twice. Tests should check three things. Two pictures given one name must keep the first file and report the second. A scratch-full line in the tool's output must end the job after that page with a single failure. A line that does not start with the mark must be ignored.